When a workbook is saved as ".xls", LibreOffice does the conversion, and the calling thread is blocked with no feedback until it finishes. Callers need a way to keep doing periodic work, such as pumping a UI or reporting progress, while that conversion runs. This should also apply to workbooks that were opened before the caller set it up.

Today the engine's Abrir and NovaPasta build a CPastaTrabalho from the path, the system, the output format and, for Abrir, the parsed XLSX. CPastaTrabalho::GerarSaida then calls ConverterParaXls with only the generated XLSX and waits on it. Nothing is passed down that the converter could call while it runs. I add a callback, DefinirEspera, to the motor interface. The options object holds it in a shared_ptr to a std::function, and every workbook the motor creates gets that same pointer. GerarSaida dereferences it only at write time, so setting it later still reaches a workbook opened earlier. Copying the function into each workbook would miss that case.

Both factory paths in this file need the hand-off, and ReabrirGravada has to pass its own pointer on as well. If a workbook has no pointer, or the function inside is empty, it passes an empty function and the converter calls nothing. The interface comment says "about every 50 ms"; I should check that ConverterParaXls keeps that cadence. A test should set the callback after opening a workbook, write it to ".xls", and check that the callback ran on the writing thread. A second test should write without setting anything and see no calls.